When the design is ready and I press Enter in the automatic options dialog, the directors are regenerated from director 1 and the highlight moves back to director 1. The other directors and the analysis do not follow, though. Enter here should regenerate the other directors and re-analyse the design, the same as editing director 1 does.

Today refillDirectors marks the design unsaved and clears warningDeclined. It then puts formRow at 9 and the form and label columns at either 17/4 or 41/27, depending on spacing, and returns reopenField. That moves the highlight to director 1, but nothing tells the form that director 1 was stored. The automatic generation of the later directors and the re-analysis, which happen when director 1 is edited, never run. The screen ends up pointing at a field whose dependants are stale.

I don't want to duplicate the generation and analysis calls inside refillDirectors. Instead I'll set tvx.commands.forcedEnter before returning reopenField, so the reopened field is stored again as if Enter were pressed. That keeps one code path for "director 1 changed". I also need to confirm that the form's handling of forcedEnter actually routes through the automatic mode's director generation for row 9, and I'll update the comment above the function. A test should open the dialog on a ready design, press Enter, and check that the later director lengths are regenerated and the results match a fresh analysis.